Reindexing a database touches files it has no claim to. The backup is always written as "<database>.gbk" beside the database, so a user's own backup of that name is overwritten. The scratch restore goes to a fixed "dbreidx" name and is restored with replace, so a user's file of that name is lost too. Two runs in the same folder collide on both names. The backup also stays behind after a successful run. Reindex should use only files of its own that no user or other run could hold, and clean them up when they are no longer needed.

Today `p_Reindex` derives the backup name with `p_ChangeFileExt(path, "gbk")`. For a local database, `giveBackupTheDatabaseMode` then prepares it. If a regular file already exists at that name, it narrows its mode and leaves it for the service to write into. Anything else at that name, such as a link, is written through. Only a missing name gets a fresh file created with `O_EXCL`. The scratch copy is `dbreidx.<ext>` beside the database, with a `_n` suffix only when the database itself has that name. The restore into it runs with `ro.replace = true`, and the comment says so outright: a stale copy is replaced. On a server, `p_ScratchCopyPath(folder, ext)` yields a fixed name in the same way. So every name reindex writes to is predictable, and whatever already sits there is overwritten.

The fix is to give both files names that belong to this run, and to create them in a way that refuses an existing name. The new shared `createNewFile` already opens with `O_EXCL | O_NOFOLLOW`, applies the mode past the umask, and fails with a "will not be overwritten" message on `EEXIST`. `uniqueRunToken` supplies a pid plus a random part. The backup becomes the database name with the token and `.tmp.gbk`, made through `createNewEmptyFile`. It still gets the database's mode without execute bits, or 0600 when that mode cannot be read. I could keep the fixed names and just refuse when they exist, but that would make reindex fail whenever a user happens to have a "<database>.gbk", which is common. Unique names avoid both the overwrite and the refusal.

The scratch path gets one helper, `p_PrivateScratchCopyPath(folder, ext)`, producing `dbreidx.<token>.<ext>` in the folder. It is used for the local case (through `p_LocalScratchPath`, on the resolved folder so the swap stays a rename), for the server case, and in the backup dialog's `scratchCopyOf`. With a private name, the scratch restore no longer needs replace. I set `replace = false` both in `p_Reindex` and inside `p_RestoreOverDatabase` before the local scratch restore, so the engine refuses rather than overwrites if the name somehow exists. The step over the database itself must still replace. I need to check that `p_RestoreOverDatabase` sets that on its server branch, since `ro` now arrives with `replace = false`.

Unique names mean leftovers pile up instead of being reused, so cleanup becomes necessary. The server scratch database is dropped through a new `p_DropServerScratch`: it opens `server:path` with the credentials and calls `DropDatabase`, and on failure it only warns. I call it after a failed scratch restore, rethrowing the error, and again after success, before the restore over the database. The backup is removed after success. It is also removed after a failure in `Stage::Untouched`, where the database is whole. Once the database has been touched, the backup stays, because it is the only full copy.

Two edge cases need care. For a local database, `backupStarted` is set only after `createReindexBackup` succeeds. If creation fails because the name is taken, the file there is not ours and must not be removed. Removal is also guarded by `QFileInfo(backupFile).isFile()`. A backup on another computer's server is out of reach and simply stays under its private name, which the comment acknowledges. The header comment of `p_Reindex` has to describe this new lifecycle.

Tests should fix the token and check several things. A pre-existing "<db>.gbk" and "dbreidx.<ext>" must be byte-for-byte unchanged after a reindex. The backup must be created with the database's mode and be gone after success. A failure before the swap must leave the database intact and the backup removed. A backup name that already exists must make the run fail without deleting that file. The scratch path must never equal the database path. A failed server scratch restore must still trigger the drop.